The month view still hands out its first day and the next month's first day as bare integers, while the day before it already comes back as a typed day number. Callers and tests have to unwrap one and not the other before they can compare or step. All of a month view's day fields should use the same typed day number, so they can be compared and passed on without conversion.

Today `MonthView::firstDay` and `nextFirstDay` are raw integers, but `previousFirstDay` is already an optional `DayNumber`. You can see the mismatch in the stepping test. It calls `.value()` on `GregorianJDN(2013, 3, 12)` to compare against `firstDay`, then uses `previousFirstDay.value_or(DayNumber(0))` straight away to feed `MonthViewOf`. I want `firstDay` and `nextFirstDay` to be `DayNumber` as well, so a month's boundaries can go back into the day-based functions directly. Other results such as `MultipleResult::day` and the moment types are moving the same way. I'd rather change the field types than add conversion helpers, because those helpers would just keep the two representations side by side.

In the tests, the table case keeps plain ints for `first`, so I compare `firstDay.value()` against it. I wrap the sum `c.first + c.length` in `DayNumber` for the `nextFirstDay` check. The stepping test can then compare `firstDay` directly with the result of `GregorianJDN`, which probably returns an optional. Comparing that way makes an empty result fail the assertion cleanly instead of throwing from `.value()`. A failing check also needs a readable value, so `DayNumber` probably needs to print in gtest messages. Anything that does arithmetic on `firstDay` or `nextFirstDay`, such as the display code or other `MonthViewOf` users, still needs a look. The tests should pin down the month length, the last cell, the label, and that the next first day equals the first day plus the length.